The interrupted-update tests on the LazyFS mount do not hold up. The catalogue's job file may never reach the disk before the updater starts. After a simulated crash, the restored job may not match the kill test's copy. The LazyFS variant should check the same crash-recovery behaviour as the kill test.

The LazyFS fixture already settles its whole disk path in setup. The shared InterruptedUpdateFixture, though, offers hooks: one for when the job has been written, and RestoreJobIfDeleted for putting the job back. On a plain disk these need no extra work. Under LazyFS, writes stay cached until a flush, so a power cut right after the job is written can lose it. I override JobWritten to settle the stage folder so the job file is durable before the updater starts.

Restoring is harder. LazyFS reports a cached file's own write time, and its flush stamps the backing file again, so copied files would not keep the saved times. I only act when JournalLeft says a journal remains. First I call the base restore, then settle the stage. Next I touch qx_update.ini and qxupdater with their times taken from jobCopy, and finally call PowerCut to drop the cache, so that what LazyFS reports matches its backing folder. A test should check that the restored files have the same bytes and modification times as in the kill test.